The writer that builds a file in a temporary copy and then replaces the target can only append bytes in order. Exporters such as the TIFF export must fill in header fields after the data is written, and sometimes shrink the file. They should do this without holding the whole large file in memory.

Today ReplaceFileWriter exposes write(), which writes all of len bytes at the current file position of m_fd. It has nothing for going back to an earlier spot or setting the final length. A format like TIFF only learns its directory offsets once the frame data is out. The bitmap saver gets around this by building the whole file in a vector and writing it once. For a 200-frame 512×512 movie that is a lot of memory, so I want random-access writes on the temporary file instead.

I'll add a positional write built on pwrite, so the file position stays where it is and a following write() still appends. Seeking, writing, then seeking back would cost more system calls, and a failure part way could leave the position wrong. The loop retries on EINTR and continues after partial writes. It treats a zero return as STG_E_WRITEFAULT and maps other errors through hresultFromErrno(errno, true), the same as the other paths. A truncate wraps ftruncate. Both return STG_E_INVALIDHANDLE when m_fd is negative.

The offset is cast to off_t, so values beyond off_t's range are a concern to keep in mind. The header needs both declarations, and the export code probably needs updating to use them. Tests should pin down several things. Patching an earlier offset must not disturb later appends. Writing past the end must extend the file. Truncate must set the committed size. Both calls must fail on a writer that has not begun.